The "?" button in the main window gives a screen reader nothing useful. Its only text is "?", so a blind user hears "question mark" and cannot tell that it opens the About box. The button should keep showing "?" on screen, and assistive technology should announce it as "About Didezuv Zephrix". On systems that cannot give a control a separate accessible name, the window should still work as it does now. A test should check that the name reaches a screen reader wherever the system supports it, and should not fail where it cannot.

Today the about button, Control::cmdAbout, is created with the caption "?". Its accessible name therefore comes from its window text, which is that one character. Create() fills the tab strip, fits the delay label font and sets up the slider, but nothing gives any control a name apart from its caption. There appears to be an AccessibleName lookup for controls already, and I mean to use it for the string instead of hard-coding one in the view. It still needs a check that it returns "About Didezuv Zephrix" for cmdAbout.

Changing the caption is not an option, because the visible "?" is what we want. Subclassing the button or answering WM_GETOBJECT with our own IAccessible is a lot of machinery for one name. The system's annotation service, IAccPropServices::SetHwndPropStr with PROPID_ACC_NAME on OBJID_CLIENT/CHILDID_SELF, overrides just the name and leaves the window text alone. I'll wrap that in a small helper. The helper calls CoInitializeEx itself and calls CoUninitialize only when that initialization succeeded, so it does not disturb a caller that already set up COM another way. If CoCreateInstance fails, it does nothing and the button keeps "?" as its name, which is today's behaviour. A new step, NameForScreenReaders(), runs at the end of Create() and annotates the button when Find locates it.

The test needs to read the name the way a client does. That means AccessibleObjectFromWindow with OBJID_CLIENT, then get_accName on CHILDID_SELF, freeing the BSTR and releasing the object. The test should also confirm that TextOf still returns "?". The catch is Wine: its oleacc probably cannot supply the service, or does not honour the override, so a plain equality check would fail there for reasons outside our code. To avoid that, the test makes its own throwaway BUTTON under the same parent and tries to annotate it with "probe". Only if that button then reads back as "probe" does it assert the real name. Otherwise it calls GTEST_SKIP with a message. Afterwards it clears the probe's property, destroys the probe, and uninitializes COM.

Both the view and the test need initguid.h before oleacc.h so that CLSID_AccPropServices, IID_IAccPropServices and PROPID_ACC_NAME are defined. The build probably also has to link oleacc and ole32. That is worth checking in the build files.